Several command test files each define a helper struct with the same generic name, `Fixture`. The screens command tests are one of them. When more than one of these files ends up in the same compilation scope, for example when test sources are compiled together, the identical names clash and the build breaks. Each test helper should have a name that is unique across the test suite, so the tests compile in any grouping. The tests' behaviour and assertions must stay exactly as they are. The aim is a rename only, with no change to what is tested.

The screens command tests define a small `Fixture` struct. It holds a raw `FakeScreens*` next to a `ScreensCommands` that owns the fake. It has a default constructor that delegates to an explicit one taking a `std::unique_ptr<FakeScreens>`. It also provides `Run`, which calls `commands.Handle` with either a null argument or the parsed data, and `Open`, which the tests use. Every test in the file, from `ArgumentFailuresChangeNothing` to `StoppedExecutorRemovesInlineAndStopClosesEverything`, builds one or two of these and then asserts on `fake->changes`, `fake->tiles`, `fake->raised` and the results it returns.

The problem is the name. `Fixture` is also used by the vcam, playlists and feeds command tests, each with its own members and constructors. In separate translation units inside anonymous namespaces, that does no harm. But if the test sources are compiled together, probably through a unity-style grouping or a merge into fewer test translation units, the definitions collide. The same pressure shows in the scenes threads test, where `SwitcherTarget` needs a more distinct name. It also shows in the engine tests, where the copies of `SmallSetup` and `WaitFor` are moving into a shared helper header instead of being redefined in each file. I still need to check how the build actually groups these sources, but the fix here does not depend on the answer.

I will rename this file's fixture to `ScreensFixture`, so it matches the `ScreensCommandsTest` suite and the `ScreensCommands` type it wraps. The other files follow the same pattern with `VcamFixture`, `PlaylistsFixture` and `FeedsFixture`. I considered wrapping each file in its own named namespace. That would work, but it changes more structure and makes the nesting deeper. A shared fixture base would not fit either, because the fixtures really do differ: the vcam one takes a `start_writer` flag and the playlists one builds its commands through a `unique_ptr`. A plain rename keeps the diff mechanical and gives names that say what they are.

The rename has to reach every use. That means the struct name, both constructors, and the delegating call inside the default constructor's initializer list, since that call names the type too. It also covers every local declaration in the tests, including the second instance called `empty` in `UnknownIdIsNotFoundWithoutMessageAndAllOfNoneIsZero`. `FakeScreens` keeps its name. It is more specific than `Fixture`, so it is less likely to clash, though I should still check whether any other test file defines a type with that name. The same goes for other generic helpers in this file that might collide when grouped.

Nothing else about behaviour moves. The `next_id_` counter still starts at 1. The JSON expectations, the limit of four windows, the one-window-per-display rule, the prune-before-count case and the executor-related cases are all untouched. Only the helper type's name differs, so there are no edge cases in the logic itself. The only risk is missing one reference, and the compiler will catch that.

No new test is needed. The existing suite is what proves the rename is correct: every `ScreensCommandsTest` case should still compile and pass with the same assertions. The more useful check is compiling this file together with the other command test files in one scope, which shows that the collision is gone for every fixture, not just this one.